Every run class (RepairRun, JoinRun, SplitRun) hand-writes the same loop that calls its phase member functions in order and stops at the first nonzero result. Keep each run's behaviour the same, but stop repeating that loop so the three stay in step.

RepairRun::Run runs Plan and ChooseTargets, returns 0 early when targets_ is empty, then runs Claim, CreateTemps, Rebuild and Commit. Each group uses the same loop: iterate an initializer list of member-function pointers, call (this->*phase)(), and return the first nonzero result. JoinRun and SplitRun repeat that loop over their own, longer phase lists. I want one shared helper in a detail namespace. It takes the run object and a list of phases and returns the first nonzero result, or 0. Each Run then becomes one if-with-initializer per group.

RepairRun needs two calls because the empty-targets check sits between the groups. That check must stay exactly where it is. The helper has to be a template on the run type, since the pointer types differ per class. The helper's header probably needs including wherever these Runs live.

Tests should check three things: that a failing phase's code comes back and no later phase runs, that an empty target set returns 0 before Claim, and that the rewritten/rebuilt lists fill as before.